The DeviceLink header doesn't match the formatting the rest of the sources and tests are settling on. It puts a space before braced member initialisers and leaves a stray double blank line in the private section. It should follow the same clang-format style so formatter runs stay clean and diffs stay readable.

In the DeviceLink class declaration, syncState, syncElapsedMs and portsChanging are written with a space between the name and the brace initialiser, as in "syncState { startingUp }". The private section also has two blank lines after the runOnMessageThread declaration. The test rig, the MainComponent tests and the Sync tests are being reformatted to the same style: no space before braced initialisers, lambdas broken onto their own lines, includes sorted. Leaving this header untouched would make it the odd one out, and the formatter would keep flagging it.

This is purely cosmetic. The initial values stay the same: startingUp, 0 and false. No declarations are reordered, so member initialisation order and the class layout stay the same. I'll run the formatter rather than edit by hand, so the result matches the configured style exactly. No new test is needed. The existing Sync and SyncThreaded suites should build and pass unchanged, and a formatter check over the header should report nothing left to change.